After importing or restoring the common settings, the recipient list on the e-mail page still shows the old recipients until the page is reopened or reselected. The table itself is already updated. The list should show the new recipients right away, so users see what was actually stored.

Today reselectRecipientModel() is an empty function. It sits behind a seam comment waiting for the mail service to own its ListModelEMailUser. replaceRecipients() rewrites the recipient table during import and restore, but nothing tells the model behind the e-mail page to read it again. The page keeps showing stale rows. Now that ServiceEMail::instance()->userModel() exists, I can fill the function in. It should call select() on that model and guard against a null pointer in case the service has no model yet. I keep the refresh in this one helper instead of making callers touch the model, so both import and restore pick it up.

Tests need a way to read what the list shows. That means a helper that walks the model's rows through get(). init() should reselect the model after clearing the table, so each test starts from a known empty list. Import should then make the model match the table. Restore, starting from a non-empty model, should leave it empty.